The test suite carries cases that repeat what others already check. In the Remaining tests, one case's name claims fresh deals always offer a pair, which the deal does not guarantee. It only re-checks the pair count against random deals. The suite should keep only focused, deterministic cases that each pin down something distinct.

Right now `FreshDealsHaveSomethingToTake` starts five deals in each of `kDragon` and `kPyramid`. For each one it counts, by brute force, the pairs of free tiles with equal faces and compares that number with `game.CountPairs()`. Its name says a fresh board has something to take, but its own comment admits the deal does not guarantee that. The assertion never checks that any pair exists; it only checks equality with a reimplementation of the count. `CountsEveryPairWithMultiplicity` already pins the counting rule on a hand-set board, multiplicity included. So this case adds random deals and a second copy of the rule, not a new behaviour.

I would rather delete it than rename it or make it assert a pair exists. Asserting that would encode something the game does not promise. Renaming would still leave a redundant, randomised check. The same trimming goes through the other suites, and the `Undo` cases that follow stay as they are. Nothing in production code changes.